The read-only payment detail screen (the one reached for an already-paid item) still works the old way. It pulls the student and project codes out of the route by loose string keys. It decodes the project-details reply by hand. It builds the paid and refunded amount labels by gluing the raw amount onto "元". That means a missing or misnamed route value fails quietly, and amounts can appear unformatted or differently from the rest of the app. I want this screen brought in line with the payable detail screen and the shop screens: route values and the reply arrive already typed, and amounts show in the app's standard yuan format.

Right now `PaymentDetailController::withRoute` takes only the `RouteContext`. It reads `stuCode` and `proCode` with `context.text(route::param::...)`, so nothing checks that a caller actually supplied them. In `viewDidLoad` the `op::FINDPAYPROJECTDETAILS` callback receives a generic `ServerReply` and calls `PayDetailInfoResult::of(r.json)` itself. It treats an empty result as "暂无缴费项目" and otherwise builds a grouped, non-selectable table. In `cellForRow`, the paid section shows `p.prjName + ":" + p.amount + "元"` and the refund row shows `refund.amount + "元"`. Both rely on the amount being something that concatenates straight onto a string.

The underlying need comes from a broader move. Routes now carry a typed parameter struct per destination, and server operations come back as a `ResultOf<op>` whose `model` is already decoded. The sibling `PaymentDetailViewController` uses the same `FINDPAYPROJECTDETAILS` operation and is moving to the typed result too. The merchant and commodity screens are doing the same with their own operations. Once the operation's result type changes, this controller's callback signature has to follow or it won't match. The same goes for the route registration: once it hands over a typed parameter struct, `withRoute` has to accept one. The amount fields in the decoded model are probably no longer plain strings, which is why the string concatenation has to go.

For the route, I'll add a `const route::param::PaymentDetailController&` parameter and copy `stuCode` and `proCode` from it. I'll keep the `RouteContext` argument so the signature matches its sibling. For the reply, I'll switch the lambda to take `const ResultOf<op::FINDPAYPROJECTDETAILS>&` and assign `r.model` into `detailInfoResult`. I could keep calling `PayDetailInfoResult::of` on raw JSON, but that would leave two places deciding how the reply decodes and drift from the other screen. The network-failure and non-success branches stay exactly as they are. So does the emptiness check with its "暂无缴费项目" message, because `r.model` is presumably the same optional-like type that `detailInfoResult` already holds.

For amounts, I'll format through the shared number helper with `shown::kYuan` rather than invent local formatting. That keeps this screen in step with the payable detail screen and with the shop's `shownYuan()` prices. I'll pass an empty string as the third argument and keep appending "元" myself, so the label text keeps its existing shape. Exactly what that third argument controls still needs a look at the helper before I rely on it. I need the new include for the helper. The table layout, section handling and colours stay untouched apart from reflowing the `values` array.

The edge cases are mainly in formatting. A zero amount, or one with fractional fen, should render the way the helper renders it elsewhere. I should check what it does with a missing or unparsable amount so a refund row doesn't show something odd. The empty-model path must still show the message and never reach `cellForRow`, because that function dereferences `detailInfoResult`.

Tests should pin several things. Routing with a typed parameter struct populates `stuCode` and `proCode` and reaches the request. An empty model shows "暂无缴费项目". A failed request shows the server message. A sample paid project yields the project-name line and the refund amount line in the standard yuan format followed by "元", matching what the payable detail screen shows for the same value.